The profile file tests all share a single fixed folder under the temp directory. When CTest runs these cases in parallel, one case's teardown deletes that folder while another case is still using it, so tests fail at random. Each case needs a folder of its own, so the cases can run side by side and clean up without touching each other's files.

Right now ProfileFileTest sets `folder` to a fixed path, temp_directory_path() / "quillhaven-profile-test". SetUp creates "sub" inside it, moves into it and writes sub/Settings.ini. TearDown calls remove_all on that same path. CTest runs the cases as separate processes at the same time, so every case writes to one folder and any case's TearDown can wipe out files another case still needs. I want a unique folder per case. The fleet runner already uses mkdtemp with a "quillhaven-dst-XXXXXX" template, so I'll do the same here with "quillhaven-profile-XXXXXX". mkdtemp creates the folder atomically and gives it a name no other case can get. I need <stdlib.h> for mkdtemp and <string> because the template has to be a mutable buffer.

If mkdtemp fails, ASSERT_NE ends SetUp early and `folder` stays empty. TearDown still runs in that case, and remove_all on an empty path should not be called, so I check for that first. The existing cases stay the same. What they should confirm is that parallel runs no longer interfere and that no folder is left behind.